An interval trend that runs past record number 9999 is cut off today. The stored record holds a fixed number of value and event rows, and the data line after that limit fails. Instruments with long trends lose samples and events. The whole trend should be stored, reloaded, viewed and exported in order, across the number wrap back to 0, with every sample and every event kept.

The interval record caps its event rows at clsInterval::kEventRows, which this view test relies on as 2,049, and its value rows at kValueRows. The old FullTableFailsTheLine test shows a line past that table being rejected. Once the record stores everything, those fixed row counts can no longer size a test. This graph test builds a full event table from kEventRows and expects 1,025 gas‑1 events, so it has to fill the events on its own. I am going with 3,000 events, which is more than the old table held. Gas 0 carries a code on every row, and gas 1 on every other row.

The graph control keeps its own caps, and those stay. Gas 0 is clamped to GraphModel::kMaxEvents. Gas 1 should now get all 1,500 of its codes, which is every odd-free row out of 3,000. The test should also pin that the first event reads "ALARM", that gas 1's second event is at two seconds, and that the zoom items stay "1" and "3". The interval tests cover the wrap itself, the stored order and the event index 0 that follows record 0, and the panel tests cover a graph that shows only its capacity while the table and the export show everything.